A DBF table whose field descriptors pass the header checks but are plainly wrong is still read with its own layout, even by the deep scan. One case is a length byte damaged so that a field runs past the record. Another is descriptors filled with 0xFF like erased flash, whose type byte no dialect knows. The deep scan keeps such a "rules" layout, or lets it block better guesses, so rows come out as garbage. A doubtful layout should give way to a donor's or a guessed one. The report should also say what is wrong with it.

Today DeepCandidates always adds the rules layout as a candidate when one exists. It also uses the rules' headerSize as the start from which further guesses are made. ChooseDeepLayout leans on the rules harder. If the own layout holds, meaning enough deletion flags, a span no larger than recordLength, and proven or plausibly typed cells, it is returned at once. When records are running and the first ones are in step, the rules get a second chance through ScoreFollowingRecords. Any other candidate must beat the own score by kClearMargin. After that the own layout becomes the baseline the chosen candidate is measured against.

Two kinds of damage are not caught by any of this. A field whose end lies past the record reads the following records' bytes. The holds check only compares Span with recordLength, and I can't tell from here how Span treats a damaged length byte. Unknown type bytes read anything as text, so they can score as plausible. A layout like that can win outright. Even when it loses, it still sets the margin bar and serves as the baseline, which holds back a guess that really is better.

I'll use the shared FindLayoutDoubts check, the same one the connection's LayoutDoubts and the report use. When it returns anything for the rules, DeepCandidates treats the rules as absent. That drops the Rules candidate and the guesses seeded from its header. ChooseDeepLayout computes a rulesInDoubt flag once. The flag skips the early return, skips the follow-records acceptance, drops the clear-margin requirement, and stops the own layout from being the baseline. The baseline then falls back to the donor candidate when a donor exists.

A simpler option would be to null out rules at the top of ChooseDeepLayout too. But the own candidate is still built there. The check for too few records to overrule the rules still runs on the rules' headerSize and recordLength and can return early. I want to keep that behaviour, so I gate each use of the rules' authority separately.

One edge case: a doubtful layout over a small table may still end in the early return for too few records. I leave that as it is. With no donor, the baseline is empty. The comparison is then skipped and the chosen candidate stands. That seems right, because a doubtful layout is no yardstick.

Beyond this file, the connection exposes LayoutDoubts over the current layout. The report describes each doubt in a sentence and adds advice about a donor or the deep scan unless a donor is already in use. A test should damage a table of about forty records in two ways: set a field's length byte to 200, and fill the descriptors with 0xFF. For each, it should check three things:
- The own open warns with the matching sentence.
- A donor open borrows the schema, reads "N3   " for the fourth row and reports no doubts.
- A deep open does not use DeepMethod::Rules and ends with no layout doubts.